The project file's "MessageFile" and "LastIndexSent" entries in the "Settings" section are read and written in several places. The document class handles them, but the send controller also writes the resume index itself, and the application's project validation reads the message file itself, each spelling the section and key by hand. If one spelling drifts, a project quietly stops resuming or fails validation. The document class should be the only place that knows how these two entries are stored. The other classes should go through it, and the file format should stay exactly as it is today.

Today CRavenqulDoc writes "MessageFile" with PutText and "LastIndexSent" with PutInt in OnSaveDocument. It reads them back in OnOpenDocument, using GetText for the message file and GetIniInt with a default of 0 for the index, which it then clamps to zero when it is negative or not below MAX_RECORDS. Two other places repeat the literals. CSendController::SaveResumeIndex calls PutIniInt("Settings", "LastIndexSent", ...) against doc->GetPathName(). CRavenqulApp::ValidateProjectFile calls GetPrivateProfileString("Settings", "MessageFile", "", projectPath). So the storage layout of two keys is spread across three classes.

First I'll give the two key names file-local constants next to SECTION, so the document's own save and open paths name them once. Then I'll add two narrow members that other classes can use. The first is a const WriteLastIndexSent() that returns whether PutIniInt succeeded against m_PathName. The second is a static StoredMessageFile(projectPath) that returns GetText for the key. It has to be static because ValidateProjectFile checks a path before any document is open. I could export the constants in the header instead, but then every caller would still know about sections and the ini calls. Routing through the document keeps that knowledge in one class.

The send controller keeps its throttling logic unchanged. It only swaps its direct PutIniInt call for doc->WriteLastIndexSent(), and it still records m_SavedResumeIndex and m_ResumeIndexSavedAt only when that returns true. Its include of ProfileStore.h then looks unnecessary, but I need to check that nothing else in that file uses it. The app file needs to include the document header to reach StoredMessageFile.

There is a subtle point in the validation path. The old code used GetPrivateProfileString with an empty default, and the new one goes through the document's GetText helper. I have to confirm that GetText reads the same "Settings" section and gives an empty string for a missing key, so that the existing truncation to 255 characters and the "size <= 4" rejection behave the same. Also, m_PathName inside WriteLastIndexSent must be the same path that GetPathName() returned to the controller. That is probably true, but I'll check it.

A test should save a project and confirm that both keys appear under "Settings" with the same names as before. It should call WriteLastIndexSent on an opened document and check that reopening restores the index, and that it returns false for an unwritable path. It should also run ValidateProjectFile on files with a missing, short and normal MessageFile entry and check that the outcomes match the old behaviour.